The server always treats filter compare operator 40 as a "contains" test. A client written to the protocol alone does not know that operator and expects it to evaluate False. Contains should apply only for clients that asked for it and were granted it. Every other client should see False, as the protocol says.

Right now Cursor::SetFilter and OverrideFilter take only the expression and a time-out, and CursorFilter::Make always reads operator 40 as finding the right operand's text in the left one's. No client is asked first. So a client that never asked for contains gets text-search results where it expects False. That is the need: the meaning of 40 should follow what this client was granted.

I'll give both cursor methods a contains flag that defaults to false and pass it through to CursorFilter::Make, which stores it in contains_. The request handlers then pass ctx.Granted(skwaFilterContains). I'm putting the decision at the request boundary rather than deep in the evaluator, because the grant belongs to the connection. The client side also has to change: SearchCondition should build a contains node only when contains is set, and otherwise return nullptr so the window judges each record. Tests should pin down three things. Without the flag, operator 40 gives no records. With it, the case-sensitive and case-insensitive matches still work, and so does the override path.